When the journal is checked, one malformed or out-of-range property condemns the whole device entry. A single odd speed or flat value makes every other property of that device untrustworthy too. Each property of an entry should instead be judged on its own, so one bad property does not cost the user the rest of what was remembered for that device. This should work the same way for every backend. Each fault message should describe the problem with that one property and no longer embed the property's name.

Right now journalFault takes a JournalDevice and walks entry.properties. It first requires a vendor and product. Then, for each property, it checks three things: the name is kSpeed or kFlat, count and bytes match sizeof(double) or sizeof(bool), and writtenState is known with written sized to match unless it is Never. It also checks that any speed, original or written, lies within libinput::kMinSpeed to kMaxSpeed. A malformed property returns a message that quotes the property name, and whatever the first failure is, the caller can only accept or reject the entry as a whole.

I want the function to take the entry and one JournalProperty and report on that property alone. The entry is still passed because the vendor-and-product rule belongs to the device, not the property. A missing pair therefore comes back as the fault for every property, which is correct. The individual checks stay the same. Only the loop goes away, and the message becomes "not as this program writes it" without the quoted name. The caller knows which property it asked about, so it can probably add the name itself. That keeps the wording consistent with the other backends, which are moving to the same per-property form.

The callers have to change. They now loop over properties themselves and decide what to do with each fault. That caller also needs a look at how an entry with no properties is handled, since the vendor check only runs when a property is passed in. Tests should pin down several cases. A well-formed flat alongside a malformed speed gives a fault for the speed alone. A written speed outside the range is caught even when the original is fine. A Never written state with empty written passes. A missing vendor and product faults every property.